When a list has per-network sections, the Kea hook reports nothing about them. The log summary and the status command give only the top-level counts. A list whose entries all sit in sections reads as empty and logs nothing. Operators should see what each section loaded.

Today KeaLoad keeps only the top-level EntryCounts, the action and the load time. RecordLoad copies those from the LoadedList in use. LoadSummary returns "" whenever the top-level addresses plus prefixes are zero. So a list whose entries are all inside sections is summarised as if nothing were loaded, and the status command leaves sections out entirely. I'll give KeaLoad a vector of sections, each holding the network as text, its action and its counts. RecordLoad fills it from list->Sections, sorted by fileLine so that it follows file order, and formats the network with FormatNetwork.

I copy the data into text instead of holding pointers into the list because the list can be swapped on reload. ForgetLoad must clear the vector. LoadSummary's emptiness test has to add up the section counts too. It appends ", and N section(s)" with correct singular and plural. The status command gains a "sections" array, which is empty when the list has no sections. The existing test's expected status therefore needs "sections" as an empty list. New tests should pin down the file order, a list whose entries are only in sections, and the summary wording.